Writing and reading result and input files misbehaves in several everyday cases. `--save /dev/stdout`, with standard output sent to a file, replaces that file with the report alone instead of adding the report after the console lines. A name near the 255-byte limit cannot be saved. Ctrl-C during the final writes can leave temporary files or a half-updated set. Reading a named pipe that nobody writes to hangs for ever, and a UTF-8 byte-order mark breaks parsing. Output should land where the user put it, whole or not at all, and reads should not hang.

Today `writeTextFilesAtomically` sorts each path by what `writeTarget` resolves it to. A regular or absent target gets a `TemporaryFile` beside it that is later renamed over it, and anything else is opened and written in place with `writeAll`. `/dev/stdout` is a link, probably through `/proc/self/fd/1`, to whatever the shell opened. When that is a regular file, the program treats it like any other regular file and renames a fresh file onto it, so the console lines already in it are lost. I want paths naming the process's own descriptors to be written through those descriptors, never replaced. That covers `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N` and `/proc/<pid>/fd/N`, whether named directly or reached through symlinks, with a 40-hop cap against loops. Before writing I check with `fcntl(F_GETFL)` that the descriptor is open and writable, and refuse otherwise. `checkWritable` needs the same early exit so that validation agrees with writing.

The temporary name is `.` plus the target's filename plus `.tmp<pid>-<n>`. For a 250-byte name that overruns the folder's 255-byte limit, so the open fails. A short name of its own, `.tmp<pid>-<n>`, fixes this without changing the rename.

For interruption, I block SIGINT, SIGTERM and SIGHUP in the writing thread for the whole of `writeTextFilesAtomically` and around the probe in `checkWritable`. I use a scoped hold rather than a handler that cleans up, because cleaning up from a handler is fragile. A signal that arrives during the hold acts once it is lifted. The hold must be declared before the temporaries so it is released after they are gone. A pending signal then ends the process only once every file is old or new and nothing stray remains. The catch is in-place writes: a reader that stops reading, such as a pipe to a paused pager, would block `write` for ever with the signal held. So in-place output polls for writability with a 100 ms timeout and writes at most `PIPE_BUF` bytes per ready poll, since a ready pipe takes that much at once. It checks `sigpending` on each round and returns EINTR, reported as "interrupted", if an ending signal waits. Signals the thread had already blocked before the hold belong to someone else, such as a signal watch, and must not count. The run command should therefore drop its `InterruptWatch` once the run completes, which it now can by holding the watch in an `optional`.

On reading, a blocking `open` of a FIFO waits for a writer. I open with O_NONBLOCK, `fstat` the descriptor, and reject folders there too. Regular files and devices go back to blocking at once. For a pipe, the first read stays non-blocking. EAGAIN means a writer exists but has written nothing yet, so I switch to blocking and retry. A zero-byte first read means no writer, and I refuse with "it is a named pipe that nothing writes to". After the first data I switch to blocking. I also strip a leading EF BB BF. `canOpenForReading` gives callers the same non-hanging probe.

Other files move with this: refusing an `--out` that is a dangling link, and the run command releasing its watch before writing.

Tests should pin down several behaviours. `--save /dev/stdout` with stdout captured must give the plain run's output as a prefix, followed by more. A 250-byte name must save. Every reader pointed at an unwritten FIFO must exit with status 1 and a single error line mentioning "pipe". A byte-order-marked settings file must read like an unmarked one.